The converter engine exposes everything as one flat set of public fields. The things a caller sets before a run, such as output folder, format, limit, thread count, compression and incremental options, sit next to state the run itself writes and counts, such as the preview line count, worker flags and run-log details. Tests and the window read and write both kinds freely, so nothing stops a caller from overwriting a counter or reading half-updated run state. I want the caller-facing configuration clearly separated from run state, with run state only readable, and the tests updated to use that surface.

Right now the tests in this file configure the engine by assigning straight to members: the Context helper sets engine.output, engine.format and engine.limit before building a ThreadContext, and the CompressionPlace test sets engine.threads and engine.compressionPlace. The preview tests check engine.previewLineCount as a plain field. The enum is nested, so the test spells it ZARNConverterUtils::CompressionPlace. Because settings and live state share one namespace of public fields, nothing in the type says which ones a caller may touch.

I'm grouping the configuration under a settings member on the engine and keeping per-run state in a separate, private structure. Callers write engine.settings.output, engine.settings.threads and so on. Counters become read-only accessors, so previewLineCount turns into a call. Worker flags are read through RunningThreads instead of indexing workerRunning. CompressionPlace moves to namespace scope, because it now belongs with the settings rather than with the engine class. Keeping setters for each field is the other route the old layout suggests, but that doubles the surface for no gain. A plain settings aggregate is easier to copy into the run state at start and keeps the tests' arrange code terse.

The decision about compressing beside the processing thread used to be made by the engine's CompressesBeside. It has to keep the same rule: an explicit ProcessingThread or Beside wins, and otherwise the engine compresses beside only when the thread count is below the usable processors. That logic probably now reads from the run's copy of the settings, and where it ends up still needs a look. The other test files that assign incremental and compression or read input, and the one that counted running workers by hand, need the same renames.

This test file gets no new tests. Its existing tests already cover the behaviour. The preview tests should still show exactly 20000 lines previewed out of 25000 written, and 0 when no preview is attached. The CompressionPlace table should still get the same compressBeside for each mix of affinity, thread count and place, which confirms the settings reach ThreadContext through the new path.